Numbered pieces made by `split -d -a 3`, without `--numeric-suffixes=1`, start at NAME.000 instead of NAME.001. Today the tool sees NAME.000 as a join-info file, or refuses to treat NAME.001 as the start of a set when NAME.000 sits beside it. Such sets cannot be rebuilt. The tool should recognise a set that starts at 000, so that common split output joins correctly.

NumberedSetOf only accepts a path ending in ".001", and only when no NAME.000 lies beside it. NumberedSet records `highest`, the highest piece number present, which quietly assumes the pieces are numbered from 1. SplitSetNames builds each piece name from k directly, so a set that starts at 000 cannot be named at all. I will give SplitSetNames a `firstNumber` (1 by default, 0 for a split -d set), and PieceFileName will use k - 1 + firstNumber. NumberedSet then holds `count` rather than `highest`, because with a zero start the two differ by one. JoinInfoPath still points at NAME.000, so any caller that reads join info for a numbered set probably needs a look.

The hard part is deciding whether a given NAME.000 is a join-info file or a first piece. A new StartsAtZero answers that. It says piece if NAME.000 is larger than any join-info file can be. It also says piece if NAME.000 holds a byte that no join-info file holds, has no count on its first line, and is no smaller than NAME.001. Requiring the file to be no smaller than NAME.001 guards against calling a short, odd join-info file a piece. Tests should cover a real join-info file next to .001, which must still be treated as join info. They should cover a large binary .000 and a small binary .000 that is at least as large as .001. They should also check piece names for both first numbers, and the count.